The desktop test with a hostile dictionary looks up "мороз", a common word that the shipped dictionaries also define. Whether the hostile card lands where the test looks for it then depends on how large the real cards for that word become. The test should look up a word that only the hostile dictionary has, so the result no longer depends on the shipped dictionaries' content.

Today the hostile dictionary in DesktopWithHostileDictionary has an entry headed "моро^з", and showHostileCard types "мороз" and presses Return. It then waits for the hostile card's yellow block (kYellow) and green link (kGreen) to appear in the window image. Because "мороз" is an ordinary word, the shipped dictionaries probably return their own cards for it too. Those cards can push the hostile one down, possibly out of the area the test captures, so the test's result depends on dictionary content it has no reason to care about. Trying to pin down the order of cards or enlarge the capture would only chase that content further. The simplest fix is to look up a word nobody ships, so the hostile card is the only one and sits at the top.

I will pick "ледозвон", written in the heading as "ледозво^н" to keep the stress mark the other entries use, and type it in showHostileCard. I still need to check that no shipped dictionary actually contains it. The second entry "жара^" and the stylesheet stay as they are. The comment on showHostileCard should say why the word was chosen, so nobody changes it back to something common.